The profile table's height under the drawing is only known inside the drawing code, where it is summed from the row layout. The title-block test repeats it as a bare 110. The figure should be one shared value so the test and the layout cannot drift apart.

Right now kTableTop is kMargin plus tableHeight(), a constexpr sum over kRowLayout. The title block's test has to know how far up from the margin the table reaches, and it hardcodes kMargin + 110 in two places. If a row's height changes, that test silently checks the wrong band. The natural home for the figure is the shared header next to kTableRight and kTitleBlockWidth, as kTableHeight. The title block is described there as being as high as the table.

I want to keep tableHeight(), though. Replacing the sum with the constant alone would let the two drift. So I static_assert that tableHeight() equals kTableHeight and derive kTableTop from the constant. Any later change to a row height fails at compile time until the constant is updated.

The title block's BlockRow heights should also add up to the table's. I'll note that beside the rows rather than enforce it here, because they are built at runtime. Probably a test should check that sum too.

The test then uses kTableHeight in both its under-block band and its text-reach check.